Under a Wayland session, Nimbrel's borderless windows cannot place themselves, because Wayland does not let a window choose its own position. When an X display is also available and the user has not named a Qt platform, the program should run through XWayland so its windows land where they should. A browser or other program that Nimbrel launches must still pick its own platform.

Right now the QtApplication constructor builds the QApplication straight away, so Qt picks its platform from the environment. Under Wayland that is the native Wayland backend, and positioning our borderless windows does not work there. Qt reads QT_QPA_PLATFORM once, at startup. So I can set it to "xcb" just before the QApplication is constructed and unset it right after. I'll do that only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is absent. Unsetting it afterwards matters because child processes such as a browser inherit our environment, and they should make their own choice. An explicit QT_QPA_PLATFORM, even an empty one, is treated as the user's decision and left alone. If DISPLAY is missing there is no XWayland to fall back on, so Qt's own choice stands.

I'll pull the decision out into a free function, x11UnderWayland, which takes the three raw values. That lets a test check it without touching the real environment. The header gets a declaration and a short note on the constructor. The test should go through the cases: both displays set and no platform gives true. An absent or empty Wayland display or X display gives false. A named or empty platform gives false.